Each simulated instrument part (logger, KLV, MRX, YRL, psychrometer) carries its own identical lock, record copy, and record/setRecord/update accessors. Each also applies reply overrides in its own way. I want this handled once and shared, so the parts cannot drift apart and new parts need less copy-paste.

Today SimTzp holds its own mutable QMutex m_lock and SimTzpRecord m_record. record(), setRecord() and update() each take the lock and read, replace, or mutate the record. This is the same three-function block the other parts repeat for their own record types. At the end of answer(), SimTzp checks m_record.replyOverrides for the request code and replaces the payload. The other parts do the same in their own answer() bodies.

I'll derive SimTzp from a record-holding template base, SimRecordPart<SimTzpRecord>. The base supplies the lock, the record and the accessors, so the header drops the QMutex include and those members and keeps only m_card. SimTzp's answer() keeps its own shape, because it has a history-file branch that sets replyCode itself. So I don't push it through the shared write-or-read helper that SimLogger and SimKlv use. I only swap its override tail for the base's overrideReply(code, replyCode, payload). That helper takes replyCode as well, so I need to check whether it can also touch the reply code, as the MRX/YRL wrong-replies handling did, and that this fits SimTzpRecord. Tests should pin down that record() and setRecord() round-trip and that update() changes the stored record. They should also check that an override for a code replaces the payload, while codes without an override answer exactly as before.